The web page's table history does not match what the bot's !history command reports. After the bot restarts, the page forgets every earlier change, and the current map is credited to nobody, or to the bot itself. After an IRC server restart, the bot puts its stored map back, and the page logs that as a fresh change by the bot. The page should list the same changes as !history, credited to the players who made them, and this should hold across restarts.

Today TableBoard::Changed writes changedBy and changedAt from whatever `who` and `when` it receives. It appends a history entry whenever `who` is non-empty. So when the bot restores its own map after a server restart, that shows up as a change by the bot's nick. After a bot restart the board's history starts out empty. Credit only fills in the setter while the board has seen no change at all. The bot already keeps a history book that !history reads, and that book lives through restarts. The page should draw on the book rather than keep a second, weaker copy.

I'll let a front end plug in a source that returns a channel's entries, oldest first, and fetch it again each time the channel shows a topic. I will not try to filter bot-nick entries inside the board. That approach guesses at intent, whereas the book already knows who really ran each command. Without a source, the old behaviour of appending shown changes stays. Both paths then go through one helper. It trims the history to kHistoryKept, and it credits the newest entry's who and when only when that entry's line equals the shown map. Otherwise it falls back to `who` and `when`. Credit follows the same rule: it leaves alone a map that the newest entry made, instead of checking only for an empty history.

Edge cases to cover: the topic found on join with no setter, then the 333 reply naming the bot; the bot's own put-back map; and a map the book doesn't know, set while the bot was away. That last one should credit the empty name first and then the real setter, with the book's history left unchanged. A test should feed these topics against a two-entry book and check changedBy and the list of who at each step. It should also check the newest entry's what, line and time.